Message headers that we write leave readTime, replyStatus and password as zero bytes, but the BBS leaves these blank. Readers treat a zero-byte password as one that is set, so our messages look password-protected. Written headers should match what the BBS writes.

Today BuildMessageHeader sets fromName, subject, echoFlag and the flags, but leaves readTime, replyStatus and password zeroed. The expected bytes in the split-text part test reflect this as ten zero bytes after toName and twelve zero bytes for the password. The BBS fills these fields with spaces, and readers read an all-zero password as one that is set. So I fill readTime, replyStatus and password with spaces in BuildMessageHeader, and add a comment saying why. readDate stays zeroed, since that is still the expected value in the tests.

Every test that spells out a written header has to change. In this part-header test, the second part of a split text now expects four zero bytes for readDate, then six blanks for readTime and replyStatus, and twelve blanks for the password. The same expectations change in the appender and import tests. The tests should pin down the exact bytes so that a regression to zeros is caught. The other files also change fixtures for the base header's lock field, which I'll check separately.